When dummy balls are set to exclude the main texts, nothing checks which dummy text each ball gets. For the candidates d0 m0 d1 d2 with m0 excluded, the dummies should read d1 d1 d2 d0, and that order should be guarded against regressions.

With ExcludeMainTexts set, the dummy picker filters main texts out of the candidate list before choosing. The rule I want to hold is this: the choice for a ball starts one past that ball's position and is then moved back by the number of excluded candidates that come before it. It is easy to be off by one here, either by indexing the unfiltered list or by forgetting the shift. The existing StageComposer tests only count main balls, so a slip like that would go unnoticed. I need to check the picker to confirm it currently follows this rule and does not just skip forward.

I'll build a stage with TextGroups, using m0 as the only main text and d0 m0 d1 d2 as the dummy candidates. The main text sits in the middle on purpose, so that the shift matters for some positions and not for others. I'll set the flag and run TSessionRun::Begin. Then I'll assert that TimeLimit is not -1, which shows the session actually started. Finally I'll join the texts of the non-main balls in order and compare the result exactly with "d1 d1 d2 d0 ". The repeated d1 and the wrap-around to d0 together pin both the start offset and the way excluded candidates shift the choice.